A serial-letter run is slow on large data sets. For every booking it fetches the apartment again and builds every display text of the guest mask, though a letter uses only a few of them. Runs should stay correct but do much less work per booking.

Today Serienlauf::Quelle fills Serienquelle::maske with Gast_Anzeigetexte for each booking. That builds the full map: every table field, the rent sum, the nights, the computation and the tax lines. It also reloads the apartment whenever the key differs from the current one. A walk over thousands of bookings therefore pays for texts the template never asks for. I will turn maske into a function that returns one text by name. It is backed by a new Gast_Anzeigetext that computes only what is asked for. Names that need several fields, such as Edit_K_Summe_Miete, still fall back to the full map. That keeps mask and letter in agreement.

Apartments get a per-run cache keyed by FeWo_Key. A key of 0 gives nullptr, and a load that does not find the key is cached as nullptr. The Serienbrief test has to set maske as a lambda over a local map. It should still check that the values from the mask and the season table appear in the output.